When a profile file uses bare CR line ends and a blank LF line follows rewritten entries, writing a section makes that blank line vanish. The blank line should survive byte for byte, because everything outside the replaced entries is meant to stay unchanged.

Today `firstLineEnd` returns whatever end the content's first line has, and it falls back to CR LF when there is none. `ReplaceSections` hands that end to the `Rewriter` for every line it writes. When the first line ends in a lone CR, each new entry also ends in CR. If the next original line is a blank line ending in LF, the written CR and that LF form one CR LF, and a reader then sees the blank line merged away. That breaks the byte-for-byte promise in practice.

Choosing an end from the last line or from the majority would not help, because any lone CR written before an LF has the same hazard. So I take LF only when the first line ends in exactly LF, and CR LF in every other case, lone CR included. Using CR LF never leaves a dangling CR.

I rename the helper to `newLineEnd` and update the header comment to match. A test should pin the lone-CR file with a blank LF line after the entries: the new entries come out as CR LF and the `\n` line is kept.